The bridge to the sibling apps (the Tarvelo logger and the satellite tracker) leans on one broad host object for everything beyond the session. When that host is gone, the bridge stops doing things that have nothing to do with it. Satellite tuning then reports "no open radio" even when a radio is open, and debug logging and logger spot ageing stop too. Each thing the bridge reads or asks for should come from whoever actually owns it. A missing piece should then switch off only the behaviour that needs it. The tuning controller has the same single-host coupling and should be loosened the same way.

Today `SiblingBridge` holds a `std::weak_ptr<SiblingBridgeHost>` and locks it wherever it needs something outside the session. Through it the bridge reads `loggerSpotsOn`, `tuneLoggerOn`, `debugEnabled`, `panadapterDragging` and `timeOfLastTuning`, and asks for `needDoroVFO`. Every call site treats a dead host as "do nothing". In `heartBeat` that means no spot purge and no logger tuning. In `satellite` it means the whole handler bails with the "satellite:no open radio" message, even though only the VFO requests and the debug check need the host. The host is one object standing in for five unrelated owners.

I want the bridge to take a small `Around` bundle instead, with one member per owner. These are a weak `DebugSwitch`, a weak `SliceRequest` for asking for a missing slice A or B, a weak `LastTuning`, a weak `PanViews`, and a plain `const SiblingChoices*` for the operator's choices. The choices outlive the bridge, so a raw pointer is enough and nothing has to be locked. A null pointer reads as "choices off". I could instead split `SiblingBridgeHost` into smaller host interfaces still implemented by one object. That would keep the lifetime coupling I am trying to remove, though, because everything would still die together. Named members also make plain at construction which collaborator feeds which behaviour.

Each call site then degrades on its own. A private `debugEnabled()` locks the switch and treats a missing one as off, and it replaces the scattered `host && host->debugEnabled()` checks. In `heartBeat` and `tuneTrvlToMhz`, a null `choices` still means returning early, as a dead host did. In `tuneTrvlToMhz`, a missing `PanViews` counts as "not dragging". A missing `LastTuning` skips the guard against tuning within one second; the comparison stays `<= 1s`. In `satellite`, only the open-session check stays as the early exit. The `needDoroVFO` requests now run only when `changed` is set and the slice requester is alive. The "no open available slices" path still follows when neither slice exists.

The header has to change with this. It gets the `Around` struct and forward declarations for the new types. `Date` comes from `LastTuning::Date` instead of the host. The bridge also takes on `SMeterBarListener`, so `sMeterBarChanged` becomes an override. `TuningController` gets the same treatment: it asks `around_.slices` for `needDoroVFO` in `splitPopupChanged` and `setSplit`, and it starts keeping its own `lastTuning_` and status bulbs. Whatever builds the bridge and the controller, probably the main controller, must fill `Around` from the real owners. I still need to check whether anything else includes `SiblingBridgeHost.h` or `TuningHost.h` before they can go.

One edge case deserves thought. Losing the time of the last tuning now lets the logger be retuned immediately instead of suppressing it. That is the right default when nothing is tracking tuning at all. I also need to make sure the choices object really does outlive the bridge wherever it is wired up, since nothing guards that pointer.

Tests should cover these cases:
- With `choices` null, `heartBeat` and `tuneTrvlToMhz` do nothing.
- With `PanViews` expired, logger tuning proceeds, but it is skipped while a live view reports dragging.
- A last tuning within one second blocks a retune.
- With the debug switch expired, no debug lines are logged.
- `satellite` with an open session but an expired `SliceRequest` gets past the old early exit and makes no VFO requests.
- With `changed` false, no VFO requests are made even when the requester is alive.